When a connection is lost before COMMIT, an operation is retried on a new connection only once. Behind a proxy, failover and then failback can each cut the session, so the call fails even though nothing was committed. It should retry on a few new connections before giving up.

Today runTries keeps a bool, reconnected, for the Lost outcome. The first time a try comes back Lost, it calls reopenLost, sets the flag, bumps reconnects_ and runs the try again. A second Lost returns false. That is too strict behind a proxy. A node that comes back takes over the sessions of the node that stood in for it, so one call can lose its connection to the failover and then lose the next one to the failback. The try never sent COMMIT, so running it again is harmless. I'll turn the flag into a counter checked against a new LostConnectionTries constant set to 3. The checks on reopenGaveUp_ and on reopenLost failing stay as they are. This keeps the bound separate from TransactionTries, which is for conflicts, not lost connections. The header comment also needs rewriting.

Tests should cover two cases. First, two cuts: the call succeeds, Reconnects is 2, nothing is counted as a lost commit, and the books change exactly once. Second, a cut on every new connection: the call fails after LostConnectionTries reconnects with error 2013 and changes nothing, and the next call then works.